The output preview currently builds a separate parser that loads the project, its variable files and its modules a second time, just to evaluate outputs. This means files are read twice in one run, and the preview's values can drift from what the run itself evaluated. Outputs should be shown from the same loaded project and the same evaluated variables, locals and module outputs as the run, and each variable file should be read once per run.

Today ProjectRun keeps the project path, a held copy of the project file text, the config and the sensitive settings after LoadProject. It throws away the list of project files and the evaluation context that LoadConfigurationWithVariables built. So the output preview has to rebuild that state in its own OutputsParser. It calls LoadVariables and ParseConfigWithVariables again, and it has a workaround for pending output evaluation errors. I will have ProjectRun keep the loaded Files and a shared const ProjectEvaluation, exposed through ProjectFileList() and Evaluation(). Both are empty or null before a load and for a tool-configuration file, so callers must check for null. The preview can then decode output blocks from the run's files and copy the run's context. I only need a forward declaration of ProjectEvaluation in the header. I use a shared_ptr so the loaded result can hand it over without copying.

For variable files I add HoldVariableFiles. It reads each file once into a map keyed by path and skips paths it already holds. A file that fails to read is left for ProcessVariables and the variable manager to report with their own messages. Plan and LoadProjectWith call it before ProcessVariables, which switches to the cached read. Tests should check that the preview values match the run's variables, locals and module outputs. They should also check that a missing variable file still gives "variable file does not exist".